The deep-link service writes whole incoming links and router targets into its debug log, at cold start, on runtime links, when navigating, and when routing fails. These links carry thread ids, invite codes and sign-in tokens, so anyone reading the logs can see them. The log should still show where a link was headed, meaning its scheme, host, route words and query key names. The identifying values and tokens must never appear in a log line.

Right now handleUri logs the resolved router target in full before it calls router->go. Its catch block logs the raw link next to the exception text. The cold-start branch in initialize and the runtime listener in DeepLinks::listen also print the raw link. That makes four places where a string with an invite code, a thread id or a notebook token goes straight into qCDebug. Debug logs get copied into bug reports, so these lines leak the values.

I want one helper in the app links utilities, routeShape, that turns a link or a router location into something that is fine to log. It keeps the scheme and host and any path segment that is a known route word. Every other segment becomes ":id", and the query shrinks to its key names. I prefer an allowlist of route words over trying to spot secrets. A new kind of id or code is then masked by default, and only a route word that is missing from the list gets over-masked. Dropping the logging altogether would lose the routing trace, which is what makes these lines useful. Each of the four call sites only has to wrap its string in routeShape. The navigation itself still uses the untouched target and link. The stream-error line logs the error text and not a link, so it stays as it is.

Edge cases: the helper takes both absolute links and bare locations such as "/app/threads/t1". For those, the scheme prefix is left out. Empty segments stay in, so slashes are preserved. Query keys are cut to 40 characters. The tests should cover an invitation link, a shared thread with two query keys, a token query, a bare location and a pure settings route that passes through unchanged.